The e-mail export tests and the meeting-request tests each split the export report into lines by hand, in several places, and each has its own copy of the check that compares those lines with a test case's expected lines. The copies have already drifted: the comments disagree on how a line carrying libcurl's own reason is marked, and the check never confirms that the reason is closed by a parenthesis. The wanted outcome is one shared, documented way for both suites to read and check a report, so that the marker means the same thing everywhere and a fix lands once.

Right now the meeting-request file walks the report by hand twice. It looks for each "\r\n" and keeps the text up to the next one. The export file does the same once inline and also has a file-local ReportLines with the same body. The refused-request and refused-message tests both compare each line in a loop. When an expected line's last character is a single blank, the line must start with that text plus "(" and must not contain "not sent". Otherwise the line must match exactly. The comments disagree. One says "" stands for libcurl's text, but back() on an empty string is undefined. The other says a line ending in "  " does. The code only checks one blank.

I'll move ReportLines and a new ExpectReportLines into the shared test header in kesta::test, as inline functions. That header needs gtest, algorithm and vector included. I want a helper rather than a shared comment because the rule belongs in one place. The placeholder becomes an expected line longer than two characters that ends in two blanks. The size guard removes the empty-string hazard. I'll also require the actual line to end in ')', so a reason that is cut off fails the test. The first meeting-request test keeps its own loop, which checks lines ending in '('. It only switches to the shared ReportLines. The silent-server export test does the same.

Other things to change: the export file drops its local ReportLines and its <algorithm> include, and both Case comments point to ExpectReportLines. Every expected entry that relies on the placeholder must really end in two blanks. The head string in the silent-server test does, and the other case tables probably do too, but I should check them. An entry ending in one blank would now be compared exactly and would fail. The existing cases should still pass under the stricter ')' check.